Two analysis source files each keep their own identical private copies of the helpers that build pre-run check messages: number formatting, engine labels and the refuse-with-message helper. Any fix to message wording or formatting has to be made twice and can drift. These helpers should exist in one shared place, with unchanged behaviour.

This file has an anonymous namespace for checks before a run. In it sit number (formats a double with "%g" into a 64-byte buffer), engine_label (builds "Engine k" and appends the name in parentheses when it is not blank), and refuse (stores the text when the message pointer is non-null, then returns false). Another analysis file, the one defining the Run struct, carries the same three functions with the same bodies. Both copies are duplicates, and a change to one would quietly leave the other behind.

I am moving them into a shared header, analysis/check_messages.h, and including it in both files. The header has to declare them outside any anonymous namespace, probably inline or backed by a small source file, so the two files do not clash at link time. inertia_label and stiffness_label stay local, because only this file uses them. The behaviour must not change. A test should pin down the "%g" output, the engine label with and without a blank name, and refuse returning false while accepting a null pointer.